Parts of the UTF-8 conversion code and its tests do not match the project's automatic formatting. Running the formatter rewrites them, which adds noise to unrelated work and can fail a format check. These files should already be formatter-clean, with no change in behaviour.

In the misc namespace, toUtf8, fromUtf8, toAnsi and fromAnsi are one-line wrappers that forward to platform::toUtf8 or platform::fromUtf8. The formatter's style apparently does not allow short function bodies on a single line, so it wants each body on its own line. I could relax the formatter settings instead, but that would change the rules for the whole project to suit four functions. It is better to make the code follow the existing style. The bodies stay exactly as they are, including which platform call each wrapper makes, so nothing about the conversions changes.

The Utf8Test cases need the same treatment. The formatter breaks the adjacent string literals such as "\xFF" "a" across lines and moves the streamed messages. Those literals must stay as separate pieces, because joining them would let the hex escape take in the next character and change the bytes under test. No new test is needed. The existing expectations should pass without change, and a clean formatter run is what confirms the work.